The save-before-leaving question (on New, Open and Exit) has three answers, Yes, No and Escape, but the table-driven test of these flows covers only Yes and No. Escape is checked in a separate, hand-written test with its own setup. That makes it hard to see all three answers side by side, and easy to forget one when a flow changes. I want Escape as an ordinary answer in the same table as Yes and No. I also want every called-off case, not just Escape, to check that the typed program and the window caption are left as they were.

The table-driven test AskToSaveOnlyAChangedGridWithContent describes each case as a command, whether the grid has content, whether it is changed, a boolean yes for the answer, and whether the save dialog picks a file. It then gives the expected questions and dialogs in order and the state afterwards. A bool can only say Yes or No. So Escape lives in its own test, EscapeOnTheSaveQuestionCallsTheWholeCommandOff. That test loops over kNew, kOpen and kExit, sets host.cancel, and checks four things: the command does not report an exit, the log has exactly one entry, the changed flag stays set, and the grid and caption are untouched.

I am replacing the bool with a char answer: 'y' for Yes, 'n' for No, 'c' for Escape. I map it onto the fake host with host.yes = answer == 'y' and host.cancel = answer == 'c'. A separate cancel column next to yes would also work. But it would allow the meaningless pair where both are true, and a single three-valued column reads more directly in the aligned table. The comment above the struct gets the letter meanings, so a reader does not have to guess what 'c' stands for.

The existing rows convert mechanically: true becomes 'y' and false becomes 'n'. I then add three Escape rows, one each for kNew, kOpen and kExit. The grid has content and is changed, and the dialog chooses nothing. The expected log is just the question: {n}, {p} or {x}. That pins down what the old size-1 assertion did, with no save or open dialog after Escape. The rows also say the changed flag stays true, nothing is emptied, and the command does not exit. For kExit the last point is the important one: Escape on the exit question must not quit. I put the New row beside the "Yes and a cancelled save dialog" row, since both call the command off, and I extend that comment to say so. I am not adding an Escape row for kRecent, because the old test did not cover it, and I would rather check how that path treats cancel before I claim anything about it.

The old test also set openChoice to another file. That made a wrongly shown open dialog load something visible. In the table, the log comparison should already catch an extra dialog, presumably through the check between the command call and the changed-flag assertion. So I do not need that setup.

The grid and caption checks from the old test are worth keeping, and they apply more widely than Escape. I capture workspace.caption right after TypeProgram. Then, whenever a case expects changedAfter and the grid had content, I assert that the instruction column of row 1 still reads "LDA" and the caption equals the captured one. That covers Escape, Yes followed by a cancelled save dialog, and a cancelled open dialog, all in one rule. The kOpen row with no content but a changed flag is skipped, which is right, because there is no program to preserve.

The rest of each loop body runs for the new rows too. The file-bytes check expects an empty file, since nothing is chosen. The execution-enabled check still holds for Escape, because that comment says New greys the commands and Open enables them "whatever happens". I need to confirm that this is really true for a cancelled question and not only for a cancelled dialog. Once the Escape rows pass in the table, I delete the standalone test.